The embedding bank's bookkeeping stat calls can turn a harmless failure into an error. A stat on the vectors file that fails after a snapshot is built, after a reload, or after a write that already succeeded should not make that operation fail. The bank should just end up with no known good stamp, consistent with the other stores.

LocalEmbedbank records `a.good` from `store::file_stamp(a.file.path())` in three places. In `snapshot` it is set after the rows are built. In `report_bad_file` it is used both to compare against the current file and to record it after `load_entries`. In `update` it is set after the write has gone through. `file_stamp` is now the strict form: probably it reports errors other than a missing file by throwing. That would let a transient stat failure abort a snapshot or make a completed `update` throw, even though the data is already in place. The other stores are moving their post-write and bookkeeping stats to `store::stamp_if_known`, which gives back an empty stamp instead. I will use it here too.

An empty `a.good` simply means no good stamp is known. Comparisons then differ from any real stamp, so the file gets read again later. The early return in `report_bad_file` still needs a look for the case where both sides come back empty. A test should make the stat fail after a successful `update` and check that it returns true without throwing, and that the next `snapshot` reloads the file.